When a device answers a PSI read, parse or write only after the page has stopped waiting, the reply is dropped today. The tables are never filled, even though the device did the work. A reply that arrives after its wait ran out should still be read into the tables once, the same as a reply in time. The chain should not go any further, and the next action should start fresh.

Right now, when a wait ends without its reply, the page calls CMuxPsiChain::Abort. That clears m_expect, so the chain stops remembering which command it was waiting on. When the reply shows up later, no chain is running, OnReply has nothing to match it to, and the data is thrown away. I want the same late-reply handling the multi-output and PID-filter logic are getting. A separate WaitEnded moves m_expect into a new m_late instead of discarding it. IsLate matches a reply only when nothing is awaited and its command equals m_late. TakeLate restores m_expect from m_late once, so the normal reply path can parse the reply. LateHandled then stops the chain so it does not request the next PMT or segment.

I keep Abort as a full stop and clear m_late there too. Each BeginRead, BeginParse and BeginWrite also resets m_late, so a stale late reply from an earlier run is never taken into a new one. A test should cover four things. A late PAT reply is parsed into the tables once. A second copy of it is ignored. A reply with a different command is not taken. A late reply after a new Begin call is ignored.